The status bar shows view command names such as "Add", "Meter--Add" and "HHU--Add" in English only, even when the window runs in another language. These names should follow the window's language, the same as the rest of the localized interface.

ViewCommandName currently returns a const char* straight from the command table, or one of the hard-coded HHU/Block literals in the switch. Nothing passes through a translator, so the status bar always shows English. The const char* this function returns points only to fixed text. It cannot carry a translated string, so the declaration has to return a QString, and the header needs to include QString. The table entries can stay as plain C strings marked with QT_TRANSLATE_NOOP under the "mrv::ViewCommands" context. The function then translates the selected name through QCoreApplication at call time. Doing it at call time, and not when the table is built, keeps each name in the current language.

Every caller that took a const char* needs a look, because some may pass the result to printf-style code or compare pointers. A test should check that the hhuMode variants for Add, Modify and Delete still give the right English text when no translator is installed.